The Scan & Decode window is built with a text table, profile and software code passed separately, and it only learns the ParGen file because the main window copies it in before every showing. If that copy is missed or goes stale, the window reads converter addresses from the wrong file. The window should take its settings from the shared application state, so it always sees the current ParGen file.

Right now TFScanDecode takes a TextTable, an int profile and a software code, and it keeps texts_ and profile_ as members. FormShow reads converter address fields from the public FileName_ParGen, which Open_ScanDecode assigns from state_.pargen_file right before exec(). That is a second copy of state the main window already holds, and any caller that forgets the assignment gets an empty or old path. The fix is to hand the window a const WindowContext reference and read context_.pargen_file and context_.profile when they are needed. Main passes state_, and the test passes an AppState, so AppState probably satisfies WindowContext; I should confirm that. texts_ becomes the TextSource from context.text_source(), which means TFScanModbusStart, TFModbusStartAdd_SD and TFInsertKeyWireless have to accept a TextSource instead of a TextTable.

I keep FileName_MBus, XML_Code_Dev and Form_Type as public fields set before each showing, because they differ per call. The software code shown in the title is worked out once in the constructor. The saves read context_.profile. The test should set profile, software_code and pargen_file on the state, build the window, and check that the IP fields come from that ParGen file without anything being set on the window itself.